When a result is generated today, nothing can be heard until the whole job has finished. The progress card sits in place of the player until then, which makes a long text feel slow. The result should be audible while it is being made: the first finished piece starts playing at once, and later pieces follow without gaps. Once the complete file arrives, it takes over at the same playback position.

The player also connects to the sound system as soon as a result is shown, even if it is never played. That costs start-up work. Playback should only reach for audio output when the user actually plays or seeks.

The player currently takes one source plus a file path. When either is set, chooseBackendSoon queues ensureBackend, so the audio output gets chosen right away. That means loading the sound libraries and connecting to the server, even for a result that is only displayed. The page puts the progress card and the player in a QStackedWidget, so only one of them is visible at a time.

I'll add a streaming mode. startStream clears the source and path. appendStreamPiece takes each finished WAV piece in order. finishStream swaps in the complete file at the current position. stopStream handles cancels and failures. A piece that can't play without the media pipeline ends streaming and returns false, so the full file falls back to a plain source. I'll rename chooseBackendSoon to deferBackend, which marks that a choice is pending and, for a WAV on disk, reads the length from its header. The backend is then chosen at the first Play or seek, and until then the length comes from the engine or from the WAV header.

A seek made while QMediaPlayer is still loading has to wait for LoadedMedia. It must also be queued one more turn, because a position set in the same turn is dropped. I'll hold it in m_pendingSeek.

The page's stacked widget has to become a plain vertical layout, so the progress card and the player can both show. The page also needs to connect to the controller's pieceReady signal. A test should confirm four things: the first piece plays at once, a piece that arrives in time follows with no silent gap, a piece that arrives late is waited for, and the full file resumes where playback was.